Three test files each carry their own copy of a small wrapper around glibc's iconv, and the copies have drifted. They differ in buffer sizing and in what they return on failure. One conversion helper should be shared by all the tests, so the independent cross-check behaves the same everywhere.

This Unicode test file defines its own Iconv(in, to, from) in an anonymous namespace. It opens a descriptor and converts into a buffer sized at four times the input plus four. It returns "<no iconv>" when the open fails and "<unmapped>" when the conversion fails. The CodePage test has a near copy, IconvToUtf8, that hard-codes CP1252 to UTF-8 and leaves out the plus four. The ID3v2 byte builder repeats the logic again inside Utf16Le and reports failure as "<iconv failed>". I am moving a single Iconv into a shared test header, namespace testing_support. Here that means dropping the local definition, including the new header in place of <iconv.h>, and adding a using-declaration so the existing calls keep compiling without edits.

The Appended helper stays in the now-shorter anonymous namespace. The shared version needs a look to confirm it keeps the extra four bytes, because an empty or short input would otherwise leave little room. That matters for wider targets such as UTF-16 and UTF-32. It is probably fine for tests to compare against one common failure string. The existing Unicode and CodePage cross-checks, including the loop over every assigned CP1252 byte, should still pass without any change to their expectations.